Two benchmark programs each carry their own private copy of the routine that builds 50 MB of fake server-log text, and the copies have already started to drift in small ways. The log-like text generator should exist in one shared place that both benchmarks use. That keeps their inputs identical and makes future tweaks a single edit rather than two that can fall out of step.

Right now this benchmark defines a local MakeText(size) in its anonymous namespace. It seeds std::mt19937 with 42 and fills lines shaped like "2026-12-DD HH:MM:SS PlayerNNNNN (10.a.b.c) word word n" from a fixed list of twelve words until the target size is reached, then truncates to exactly that size. Fixture builds `text` from it with kFileSize, which is 50 × 1000 × 1000 bytes, and then encodes the frame. The other benchmark has a nearly identical MakeText. The differences are only cosmetic: lambda and engine names, and `u` suffixes on the modulus literals. So the output should be the same byte stream in both. Having two copies invites real divergence later. The test support directory already holds shared helpers (file_text, free_port), so a log_like_text header there fits.

I'll delete the local copy and have Fixture call testing::MakeLogLikeText(kFileSize). The shared version has to keep the same seed, line format, word list and truncation, so any earlier benchmark numbers stay comparable. kFileSize stays local to each benchmark. I still need to check whether this file needs <random> or <cstdio> for anything else before I drop those includes. As a test, I'd pin down that the helper is deterministic and returns exactly the requested size.